When two Download programs save into the same folder at the same time, both can choose the same file name for a download. One then overwrites or mixes with the other's file. Each program checks the folder's listing and its own list of names, but nothing stops another program from taking a name between that check and the write. Each download should end up in a file of its own, numbered as usual. If a name cannot be reserved for some other reason, such as an unwritable folder, the caller should get the reason.

Today `DownloadNames::claim` takes the suggested name for the address. If `isFree` rejects it, the method tries "stem(n).suffix" forms from 2 upward until `isFree` accepts one. It then records the lowercased name in `m_claimed` and returns the path. `isFree` only knows what this process has seen or claimed. A second process listing the same folder reaches the same answer, and the file itself is made much later, so the two programs race.

I'll make the claim decide on the disk. For each candidate that `isFree` accepts, I open it with O_CREAT|O_EXCL, plus O_NOFOLLOW and O_CLOEXEC, mode 0644, and close it right away. If another program created the name first, the open fails with EEXIST and I move on to the next number. A link already standing at the name also counts as taken. Any other errno means the folder itself is the problem. Looping on it would never end, so I return an empty string and fill the new `error` out-parameter from strerror. The stem and suffix are now worked out once, before the loop, because every retry needs them.

Callers have to change. They must treat an empty result as a failure and show the error. They must also expect an empty file already at the path, so the writer should open and truncate it, not require that it be absent. It still needs a look whether a failed download should remove that empty placeholder. A test should run two programs against one folder with the same address and check for two distinct files. Another should check that an unwritable folder gives a message, not a hang.